When letters are typed in the same instant as the release of a hotkey that opens the popup, they can reach the window that had the keyboard instead of the popup. Keys typed after the hotkey should always reach the popup, in order, with none lost, even when they come with no gap.

The edge popup test sends alt+c in one xdotool call and the letters in a second one. That leaves a few milliseconds between the hotkey and the letters, as from a hand. The fixture's typeAfterHotkey works the same way. Its comment says this gap is there because a key arriving in the very instant the hotkey's key goes up can pass before the reader thread turns the hotkey's grab into one that lasts. So the tests are written around the bug and never catch it. Now the keyboard stops at the hotkey's press until the reader thread has read it. That should close the race, and the tests should stop making room for it.

I'll send the hotkey and the letters in one call with --delay 0, so the first letter lands together with the hotkey's release. I'll also change typeAfterHotkey to send one combined string, and update both comments. The rounds that run with the busy guard still expect "kl" plus the round's letter to arrive in order, and Escape in the middle is still typed the same way. The lower-level ordering, where the server is grabbed while the events are faked, probably belongs in the global input tests and not here.